On a screen scaled above 100% (for example 200%), the photo preview looks soft and blurry. The picture is decoded and resampled only to the panel's logical size, and the screen then enlarges it. The preview should be as sharp as the display allows. Fit, zoom and the crop frame should keep working in the same logical units as now.

Right now TPhotoImage::LoadPicture passes the parent panel's width() and height() to View.LoadPicture as the size limit for decoding. FitAndShow fits to those same logical sizes, and Display_ is built from View.Display() with the default device pixel ratio. On a 2x screen Qt stretches that logical-size bitmap up to device pixels, which is why it blurs. The fix I want leaves fit, zoom and crop frame in logical pixels. Only the display bitmap gets more pixels: the view resamples to as many device pixels as the fit covers, and the QImage is tagged with that ratio so painting maps it back to logical size. Scaling the widget's geometry instead would break the crop frame and the zoom text.

In LoadPicture I multiply the panel size by devicePixelRatioF() so the decode limit doesn't throw away the detail the display needs. Before fitting, FitAndShow hands the ratio to the view through a new SetDevicePixelRatio, which clamps anything below 1 up to 1. After the fit, Display_ gets setDevicePixelRatio(View.DevicePixelRatio()). setGeometry keeps the logical fit values. ComposeVisible assumes a ratio of 1 because the frame is in logical pixels, so the crop overlay path probably needs a look at ratios above 1. A test should check that at ratio 2 the display bitmap is about twice the fit in each dimension, that fit and zoom match the ratio-1 results, and that a ratio below 1 falls back to 1.